When programming fails after the chip has already been erased, the message only says that programming failed. The chip is then blank or half written, but nothing tells the person this or that they must program it again. The program-memory and configuration write failures should both say this, in the same words already used when the link is lost partway. The notice should come right after the failure text and before any note about the calibration being written back. It belongs in the box, the status line and the log record. A failed erase keeps its present wording.

Today `ProgramRunLine::writeFailed` starts from the failure text it is given and, when calibration has to be settled, adds a line break and the calibration note. Nothing in between says what state the chip is in. After an erase, a failed program-memory or configuration write leaves the chip erased or half written. The box, the status line and the log record still read as if only one step went wrong, so someone can easily put the part aside thinking it is untouched.

The fix is to reuse `chipPartlyChangedNote()`, the text already used for a lost link, so both cases speak the same words. I gate it on `ctx_.link.channel().chipChangeBegun()` rather than adding it to every write failure. A write that fails before anything on the chip has changed should not claim the chip is partly written, and the channel already knows whether a change has begun. The note goes in before the calibration text. That way the box reads in order: what failed, what that means for the chip, then what became of the factory calibration.

In this window test, the data rows for `anEndAfterTheEraseWritesTheCalibrationBack` need the write-failure expectation extended with `kCrLf` plus the note. The erase-failure row stays as it is: `eraseFailed` keeps its old text, and I leave its wording alone. The rows of `aFailedWriteBackNamesWhatDidNotGoBack` all fail a write after the erase, so each failure text gains the same suffix. That covers the word's write-back failing, the band-gap bits' write-back failing after a configuration write failure, and the word not reading back. They still name what did not go back ("3480" or "ＢＧ：2"), because the calibration note still follows.

The timed-out-command test checks more than an ending. Where a box exists, I want it to start with the failure, `kCrLf`, the note and another `kCrLf`, and still end with the calibration note. The log record should start with the recorded form of that same prefix, via `asRecorded`, which probably joins the lines with the full-width space. That check uses `lines[0]`, so the box block moves below the point where the log lines are taken and counted. Where no box exists, the erase told on the status line and nothing new is asserted. The status-line checks using `startsWith(told)` and `contains(kCrLf + note)` still hold, because the note only sits between the two.

The gtest benches need the same update. The PIC12F675 calibration row for a program-memory failure carries the note in its expected text. The row type holds a `QString` so it can be built by concatenation, and the log expectation comes from the expected status ending with line breaks swapped for the full-width space. The PIC16F84A write-failure test expects the note in its critical box and in its log line ahead of the device name and ID. Both need to include the port-messages header for the note.

The tests should pin down four things. The note appears only after a change to the chip has begun. It sits between the failure and the calibration text in the box, the status line and the record. The calibration write-back behaviour and the chip's final contents are unchanged. The erase failure path keeps its old message.